Starting the directory monitor when the process is nearly out of file descriptors is only checked for the case where none is free at all. Start needs more than one descriptor: the inotify instance, the worker's wake-up, and, when watching a subtree, one for listing each folder. Running out at any of those later steps should be reported like running out at the first: TryActivate returns false with "Too many open files", the monitor stays inactive, and no descriptor is left behind. With just enough descriptors free, start should succeed, with and without subtree watching.

Right now openWatches opens the inotify instance, builds the TWatchTree, watches the root and, with `subtree`, walks the folders below it, returning the errno that stopped it. The worker's wake-up is not made there. It is probably made somewhere later in the start sequence, where running out of descriptors may not come back through TryActivate the same way. The existing test only takes every descriptor, so it fails at inotify_init1 and never reaches the later steps.

I want every descriptor start needs to be acquired on the same error path. So openWatches also creates the wake-up, an eventfd with EFD_CLOEXEC | EFD_NONBLOCK, right after the inotify instance, and returns errno if that fails. Since both live in the TWatchSet as TUniqueFd, an early return should close whatever was already opened. I also fold the subtree branch into a single return. The code the wake-up was made in before still needs a look: it should now use the descriptor from the watch set and not create a second one.

The test becomes a table of cases, each leaving a set number of descriptors free below a lowered RLIMIT_NOFILE. Zero free fails at inotify. One free lets inotify succeed and fails at the wake-up. Two free succeeds without subtree but fails with subtree, because a "sub" folder is created so that listing the tree needs a descriptor. Three free with subtree succeeds. For each case the test checks the outcome and the error text, "Too many open files" on failure and empty on success, and that /proc/self/fd has its starting count again.

There are a few details I have to get right. Success is counted as TryActivate && Active(), so a monitor that says it started but then stops on its own counts as a failure. SetActive(false) runs between cases so each one starts from stopped, and WatchSubtree is set per case. The hog loop currently checks the 64 cap only after a successful open, which could leave one extra descriptor open and unrecorded. I'll put the size check first. The limit is restored inside each iteration before any EXPECT, so a failing case does not leave the process starved for the next one.